When the receptionist changes everyone's status at once and the office folder's disk fills up partway through, the behaviour is unpredictable. The loop might keep trying the rest of the people, might show one box per failure, or might leave a half-written absence in the event log. The wanted outcome is that the run stops at the first person whose change fails. Exactly one information box should appear, saying the disk is full and how many people were changed out of how many. The people already changed stay changed, and no partial log row is left behind for the person who failed.

`StatusChanges::changeEveryone` takes the title to match ("In"), the new situation (`GoneForTheDay`), and a callback that runs before each person is tried. It returns the count it changed. I don't yet trust how it handles a write failure in the middle of the run. For the receptionist, the right behaviour is to stop at once, keep the earlier changes, and report in one message. The stopped-summary text `everyoneStopped(changed, total, diskFull, detail)` already has a lobby-level test that exercises it, with a full disk before any change and 0 of 40 changed. That test doesn't cover a failure partway through, so I want a lower-level test right beside the other `ChangeOfEveryoneTest` cases that pins this down.

I'll use the `SmallDisk` support. When the mount isn't available, the test skips with `whyNot()`. The office has to be created while `TemporaryFoldersOn` points at the small disk, and the two must not outlive each other in the wrong order, so I hold the `TempOffice` in a `std::optional` and emplace it inside a scope. Ten people, named "Person 00" to "Person 09", are enough. The per-person callback counts the people started and fills the disk just before the fourth one. That places the failure at a known spot without reaching into the engine.

The test needs to establish several facts. Exactly one `Information` box appears, matching `everyoneStopped(3, 10, true, QString())`. The return value is 3. The callback ran exactly four times, so nobody after the failure is tried. Exactly three people now have `GoneForTheDay` as their Situation. The event log has three rows, which shows the fourth person's absence wasn't half written.

If the engine currently continues past the failure, or writes the log row before the roster update, the test will show it. Then the change loop needs a fix so that it breaks on the first failed write and keeps each person's roster and log update all-or-nothing.